The applications menu does not recognise many running apps. Today a window is tied to its desktop entry only when a file named after its WM_CLASS class, as given or lower-cased, sits in an "applications" folder. That misses GTK apps whose entry is named after their application id (org.gnome.TextEditor), Flatpak apps, and distro entries such as debian-xterm.desktop that declare StartupWMClass=XTerm. Running windows should resolve to the right installed entry, so the menu can offer and highlight what actually runs. The lookup should stay cheap, because windows are matched on every menu and reply.

Right now the desktop-entry side can only find an entry by its desktop id. The X11 side calls runningapps::desktopIDForClass with the WM_CLASS class and checks for "<class>.desktop" and then the lower-cased form. If neither exists it falls back to the class itself. So a window whose class is "XTerm" gets "XTerm" as its desktop id even though debian-xterm.desktop says StartupWMClass=XTerm. The GTK and Flatpak ids are handled on the running-apps side. The part that belongs in this file is a reverse index from StartupWMClass to desktop id, which desktopIDFor can consult first for the class and then for the instance.

I want the index built the way the spec resolves ids. For each data dir I walk its "applications" folder recursively and turn a subfolder path into a dash-joined id ("vendor/app.desktop" becomes "vendor-app.desktop"). An id that an earlier data dir already yielded is skipped, so $XDG_DATA_HOME overrides system entries. Files go through fileio::readRegularFile with kMaxEntryBytes and readEntry, and the value goes through unescape. An entry with Hidden=true is dropped, and its id stays marked as seen so a later dir cannot bring it back. When several ids declare one class, I collect them in a QMap so that iteration is in key order. That makes the winner deterministic: the first id in byte order. Insertion order would depend on directory iteration and would not be stable. A missing folder just yields nothing from QDirIterator.

Reading every desktop file on each query would be too slow, because matching runs for every window on every menu open. So I cache per data-dir list, keyed by the dirs joined with newlines and stamped with each applications folder's lastModified. A changed folder triggers a rebuild. This is not perfect: an edit inside a nested subfolder, or an in-place content change, may not bump the top folder's mtime. I accept that for now and the header comment should say so honestly. The cache is static and shared, so it needs a QMutex. I drop the lock while rescanning so one slow scan doesn't block other readers. A duplicate rebuild under contention is harmless.

The header gets a declaration with a comment describing these rules. A test on Xvfb should pin down both paths end to end: one window with _GTK_APPLICATION_ID org.gnome.TextEditor resolving to org.gnome.TextEditor.desktop, and an "xterm"/"XTerm" window resolving to debian-xterm.desktop through StartupWMClass. The active window should report that same id.